The viewer's display state is spread over several separate globals: the overlay switches and canvas selection in one, the pan offset in another, and the angles and scale in a general view-state record. Code and tests that need "the current view" must know which global holds which part, and resetting the view between tests means resetting each one. All of this should live together as one view record that the rest of the program reaches through the model. The results-window tests should keep checking the same selection behaviour against that record.

Right now the results-window test resets the overlay global in SetUp. It then reads `Overlays.highlight_member` and `Overlays.highlight_node` to confirm two things: clicking a member row selects that member on the canvas, and clicking a node row clears the member and selects the node. Before reopening the window it also writes those fields directly, to stand in for a selection made on the canvas. I am taking the standalone `Overlays` definition out of the overlay drawing code and making the overlays a member of a single view object. The pan and the angles and scale move into it as well. Once that happens this test no longer compiles, so it has to follow.

The fix in this file is mechanical. Every use becomes `View.overlays`, and the test includes the model header, which is probably where `View` is now declared, rather than counting on the fixture to pull it in indirectly. I am not adding a compatibility alias for the old global name. Two names for the same state is the confusion this work is meant to end. In the overlay code, `canvas_size` becomes `canvas_extent`, probably to avoid clashing with a name that the model header now brings in.

The assertions stay exactly the same. The values 9 and 0 after the member click, 0 and 4 after the node click, the one pending redraw, and reopening with node 5 selected all pin down that the window and the canvas still share one selection. SetUp still has to reset the overlays to `OverlayStateData{}` so that no highlight leaks in from an earlier test.